Unpacking a package writes a staged ".zip" copy of each member next to its final file, unzips it, and then deletes the copy. Each file therefore costs several extra opens and a delete. The copy can also be left behind, and it needs extra path room. The installer, this package check and the benchmark should unpack each member straight from where its archive lies inside the package. The check must still follow exactly the installer's steps, so that a package that passes here also installs.

At the moment ExtractPack opens the package itself through PakStream and reads each offset from platform::TellFile. It calls ExtractNext, which writes the member's zip to finalPath + ".zip". Then it runs UnzipSingleFile from that staged file and removes it. The installer is moving to NextMember followed by UnzipMember, which reads each archive in place inside the package. If this check kept the staged path, it would no longer be testing the installer's loop, and a package could pass here and still fail to install.

So I let the CPackFile open the package in read mode and report OpenFault when that fails. I walk with NextMember and unzip with UnzipMember. The file handle now belongs to the reader, so I can't ask it for its position. Instead I keep the offset myself: it starts at 0 and advances by kPackHeaderSize plus reader.MemberSize() after each member. Faults still report the header offset of the member they concern. For this to be correct, MemberSize has to return exactly the size of the payload that follows the header, and I still need to confirm that. SetNormalAttributes stays before the unzip, and there is no staged file left to remove. A test should check the faults' offsets on the second and later members, stopping cleanly at kEnd, and that no ".zip" files are left in the destination.